The file-facts lookup for the properties view checks that a path is a regular file and then opens it, each in its own step. It should use the same shared regular-file open as the other readers, so that a pipe or a device is never opened there either.

Today FileFactsOf builds a QFileInfo for the path, checks isFile(), and only then opens a QFile on that path in read-only mode. The check and the open are separate steps. The other readers — the attached-database lookup, the instance file, the init file and the whole-file reader — now share one regular-file open in platform/RegularFile, so this place should go through it too rather than keep its own copy of the check. I will construct the QFile with no name and let RegularFile::open(file, path) set it up and report failure, keeping the early return of the facts with just the name and path.

One detail follows from this. The modification date currently comes from QFileInfo(file), which depends on the QFile having its name set in the constructor. Since the file is no longer named there, I take the date from QFileInfo(path) instead. Size still comes from file.size(). A test should pin down that a folder, a missing path and a named pipe return facts with an empty size and date and that the pipe case does not hang, while a regular file reports both.